Every decoder defines its own pixel forms for the 16-, 24- and 32-bit depths. The JPEG colour writers have Pixel565, Pixel888 and Pixel8888, and PCX has Map16, Map24 and Map32 with a local store16. These copies can drift apart. The depths should come from one shared definition that every writer uses, and output must stay byte for byte the same.

The shared JPEG header now holds structs named Pixel565, Pixel888 and Pixel8888. Each one carries kBytes and a put member. The AVX2 writer file names these structs in two places: the store<Pixel> dispatch, which picks store565, store888 or store8888 with if constexpr and std::is_same_v, and make_writers, which calls fill_depth for depth indices 1, 2 and 3. The header is moving to the common pixel types Pixel16, Pixel24 and Pixel32 from core/pixel_format.h, and its put becomes a free template. So the old names will stop compiling here, and this file only needs them renamed.

The mapping stays the same: the 2-byte type goes to store565, the 3-byte type to store888, and everything else to store8888. I keep the is_same dispatch instead of switching on kBytes, to match the portable writer file, which gets the same rename. The tests should pin down identical output bytes at each depth for both the scalar and the AVX2 paths. A 32-bit pixel's fourth byte must stay unchanged.